The GTCRN frame network makes several dense transposes: the SFE patch matrix, and the [F, C] ↔ [C, F] swaps around the DPGRNN block. Each is done by making a transposed view contiguous, and ggml's copy of a transposed view moves one element per call, so on the CPU backend these transposes are slow. We want a fast dense transpose on CPU that gives the same values, while other backends keep working as before.

Today `gtcrn_sfe` and `gtcrn_dpgrnn` each call `ggml_cont(ggml_transpose(...))`, and the element-by-element copy this triggers is the cost. This file already holds CPU custom operators built on `ggml_custom_4d`, such as the depthwise convolution. So I am adding `compute_transpose` next to them, exposed as `gtcrn_transpose`. I split the threads over i0, the output rows. Each thread then writes whole contiguous rows of `dst` through `row_of`, reading the source through `nb[0]` and `nb[1]`. This means any strided or already-transposed view works without a prior copy. I accept only 2-D F32 input and throw otherwise, because that is all the callers need.

The custom op is CPU only, so the callers need a dispatcher, `gtcrn_transposed`. It checks `consts.cpu_operators()` and falls back to `ggml_cont(ggml_transpose)` on other backends. That is why `gtcrn_sfe` now takes `GTCRNConstants&`, and its declaration and callers change with it. The test should cover two cases with thread counts 2 and 1. The first is a dense [5, 7] input. The second is a transposed view of a column slice, so that non-unit `nb[0]` and a nonzero offset are pinned down against the expected values.